The fuzz harness source, like the benchmark and test files alongside it, does not follow the project's code style. Constructor initializer lists sit on one line, and SIGNAL/SLOT argument lists have no spaces after commas. These files should be brought in line with the formatter's output so style checks pass and later edits produce clean diffs.

In this fuzz target, the TextFeeder helper puts its constructor, initializer and empty body all on one line. The connect calls for serverStateChanged and showServerState write their argument types as int,QString,QString with no spaces. The rest of the project's formatter output, visible in the sibling benchmark and test files getting the same treatment, breaks the initializer onto its own line with a leading colon. It puts the empty braces on the next line and adds a space after each comma inside macro argument lists. I am applying that formatting rather than suppressing the formatter around these regions, since these are ordinary code lines and not hand-aligned tables.

Spaces inside SIGNAL/SLOT strings need care. Qt normalizes signatures at connect time, so int, QString, QString still matches the declared signal and slot. That means behaviour does not change, but I should make sure no connect ends up failing at runtime. This is a pure whitespace change. The check is that the harness still builds and that these connections are still made when it runs.